When writing an annotated pair is killed midway, by a power cut or the program being ended from outside, the temporary file it was writing stays beside the picture. It is hidden, and nothing ever removes it. A picture that is rewritten often can build up a pile of these half-written leftovers over time. Leftovers from earlier killed writes of the same picture should be cleared the next time that picture is written. A temporary that is still fresh, and files that merely look similar, must be left alone.

Today `Staged::write` gets a name from a `QTemporaryFile` built from the target's folder, a leading dot, the file name, and ".XXXXXX". The writer fills that file, and it is renamed into place once both pictures of the pair are done. If the process dies before the rename or the cleanup, the temporary stays on disk. Every later write asks for a fresh random name, so nothing ever collects the old ones.

I'll sweep these up at the start of each write, since that is the only point where the code knows which target it is working on. I'll factor the folder and the prefix (dot, file name, dot) out of the pattern so the sweep and the `QTemporaryFile` pattern can't drift apart. The sweep lists the folder including hidden and system entries, because these names start with a dot. It only considers names exactly as long as the prefix plus the six stub characters and starting with the prefix. That way ".p.jpg.notes" or a longer name is not touched, and the "_p.jpg" half of the pair has its own prefix. Age matters too: another write of the same picture may be running right now, so only files last modified more than 60 seconds ago go. When the target has no slash, the folder is empty and the sweep uses ".". Removal failures are ignored, because the write itself should not fail over leftovers.

The existing failed-write test grows to cover this. It plants a two-minute-old leftover for one half of the pair and an hour-old one for the other, a five-second-old one, and a wrong-length name. It backdates them with `setFileTime`, writes the pair, and expects only the fresh one, the odd name, and the two pictures to remain.